The contract of forEachPair says that once a call returns false no further pair is started, but nothing tests it. The wording also leaves a question open: what happens to calls already running on other threads when one returns false? I want the comment to say that those calls finish and that no thread starts another pair. I also want a test that fails if any worker starts a pair after the false has been seen. The test must be reliable, with no false alarms from timing races and no hang if the implementation misbehaves. Callers rely on this early stop.

The existing tests check that every pair is handed out exactly once under contention. None of them checks the stop rule. The header comment says no further pair is started once a call returns false, but it does not say whether calls already under way on other threads are cut short or run on. I'll reword it: no thread starts a further pair, and calls already under way run to their end.

The hard part of the test is telling a fault from a race. A worker may have taken its next pair just before another worker's false was stored, and that is not a bug. So I need a moment when forEachPair has certainly seen the false while every other worker is still inside a call. The failing worker waits until all numWorkers - 1 others are inside their first call, then returns false. The others stay inside their calls until the failing thread has ended. A thread's end is a clean signal, since its loop must already have handled the false. I'll catch it with the destructor of a thread_local object that sets an atomic flag. The test relies on forEachPair making the stop visible to the other threads before the failing thread ends, which is what the contract implies. After that, any call that starts sees falseReturned set and counts as a fault.

The failing worker must be numWorkers - 1, not worker 0. Worker 0 is the calling thread and does not end until forEachPair returns, so waiting for its end would deadlock. Only each worker's first call takes part in the handshake, tracked by a per-worker exchange, and 100 pairs leaves plenty untaken. Out-of-range worker indices are guarded before indexing. Each wait has a one-minute deadline, so a broken implementation, or a thread the system cannot start, sets waitTimedOut instead of hanging. I make that an ASSERT, because the other checks mean nothing if the setup never came together. A fixed sleep would be simpler but flaky.

I'll run the test with 2 and 6 workers. It should check that the result is false, that no call was out of range, and that no call started after the false.